When a match is paused, or the game window loses focus, the music keeps playing at full volume, which is intrusive while the player is away or has stopped play. The music should step back to a quieter level during a pause or while unfocused, and come back up smoothly when play resumes or focus returns. It should still respect the player's sound settings throughout.

Today applySoundSettings computes the music gain from the music switch and musicVolume (over 15, times 0.6) and pushes it straight to musicSource with setVoiceUnscaled. Nothing else ever touches the music voice, so the game has no notion of play standing still: a paused match or an unfocused window sounds exactly like live play. To lower it I need the settings gain kept around, so I store it as musicGain_ and add a separate musicLevel_ multiplier starting at 1. The voice then always gets musicGain_ * musicLevel_. That way changing settings mid-pause keeps the quiet level, and fading never clobbers the player's choice. The alternative, folding the fade into the settings gain, would lose one or the other.

The Game itself can't see whether a match is paused, so screens get a virtual playPaused() returning false by default, and the match screen overrides it with its paused flag. Each runFrame, after the screen updates, I call fadeMusic with quiet set when the window is unfocused or the current screen reports a pause. The actual stepping goes into a small pure function, fadeMusicLevel, alongside FrameStep, so it can be unit tested. fadeMusic skips the voice call when the level hasn't moved, and guards against a missing music source or sound system. The test should pin the rate (a quarter second at 60 fps goes halfway down the scale), reaching the quiet level exactly, no overshoot on a long dt stall, and no change at the target.